The form walk never notices when a form claims a new number in RESERVAS and then neither stores it nor gives it up. A leftover claim keeps other workstations off that number. The walk should report such a claim as a finding once the form has closed.

Today the Writes observer sorts every write into the current step or into `outside`. When `stored` finds a RESERVAS write, it skips only deletes. A RESERVAS insert therefore counts as something stored. Other workstations, meanwhile, treat another station's RESERVAS rows as foreign changes, even though a claim is its own station's business. Nothing checks that a claim is ever released. I want the observer to note every RESERVAS insert that carries TABELA and CHAVE as an (alias, TABELA, CHAVE) tuple, clear that set in `walk()`, and call a new `expectNoClaimLeft()` after the final settle. That check reports a new finding kind, ClaimLeft. I check at the close, not per step, because a claim may rightly last while the form is still open.

`stored` has to skip RESERVAS inserts too, and `usersOwn` has to treat RESERVAS as the station's own table. The check should probably compare the set against the claims still present, or against later deletes of those claims. That logic still needs writing. Beeps should also appear in the steps, so a finding always says what refused. Tests should pin a claim left over after close as ClaimLeft, and a claim released at close as clean.